The comment on the car list import functions describes exactly when a CSV list without a chosen encoding is refused with ListImport::twoReadingsLine. That list may no longer match what the import really leaves to the user. The comment should describe this case in general terms so callers are not misled.

Today the comment above importCarListJson and importCarsCsv says a CSV list returns -1 with ListImport::twoReadingsLine when it "reads both ways or whose lines disagree" while no encoding is chosen. That names two precise triggers. The rule for when the encoding is left to the user has probably changed, or is about to change, in the import code, so those triggers are likely incomplete or wrong. I rephrase this as "one left to the user while no encoding is chosen", which stays true however the detection decides. I do not want to list every trigger again, because the list would drift from the code a second time.

The rest of the comment stays as it is: the -1 cases for unreadable files, unreadableLine, and the reasons a car is refused. Only the line wrapping moves. This is a documentation change only, so the signatures and return values stay the same. I still need to check that the import code really sets twoReadingsLine in exactly these left-to-the-user cases. A test should pin this down: an ambiguous CSV imported with no encoding chosen returns -1 and reports twoReadingsLine.